Saving a picture with a chosen quality does not yet behave as documented. For JPEG, each of the five quality settings should produce its own encoding, with files getting smaller from best to worst. A value outside that range should save exactly as the best. For any other format the quality has no meaning. It should be ignored, and a warning logged only when a non-default value is passed. Separately, 16-bit-per-channel RGBA pictures should load as ordinary 8-bit RGBA with red first and alpha last, not be refused or come out scrambled.

The save path takes an ofImageCompressionType alongside the pixels and filename. I need to check how it reaches FreeImage. My guess is that either every quality falls through to one JPEG flag, or several settings share a flag, so the sizes would not strictly shrink. Unknown enum values are another risk: they might be passed straight through or hit an unhandled switch case instead of being treated as the best. The second open question is what happens when the quality is given for a PNG. It should be silently irrelevant at the default and produce a single warning otherwise. I still need to confirm whether the current code warns at all, and whether it warns even at the default.

My approach is an explicit mapping from each enum value to its own JPEG quality flag, with a default branch that uses the best setting. I prefer this to passing the enum's integer value through, which the type's layout might invite. FreeImage's JPEG flags are not a simple linear scale, and a default branch gives a clear answer for anything out of range. For non-JPEG formats I'll compare against OF_IMAGE_QUALITY_BEST. If it differs, I log "[warning] ofImageCompressionType only applies to JPEG images, ignoring value" and save with the format's usual flags. The output bytes then cannot depend on the quality.

The loading side needs FIT_RGBA16 handled next to FIT_RGB16. The existing RGB16 case already reduces each channel to its high byte, and the new case should do the same for four channels. It must keep the order red, green, blue, alpha as FIRGBA16 lays them out, and not run through a path that swaps into FreeImage's native 8-bit BGR order. Truncation rather than rounding matters here: 0x00FF has to become 0x00 and 0x0100 has to become 0x01. The type should then be reported as colour with alpha. I'll also check that the bits-per-pixel or type switch doesn't already reject 64-bit pictures before they reach the conversion.

For the RGBA16 test I'll allocate a two-pixel row and write values chosen to pin both channel order and truncation. The round trip goes through PNG, and I'll expect the eight bytes 0x12, 0x34, 0x56, 0x78, 0xFF, 0x00, 0x80, 0x01.

For quality I'll save a 32 by 16 gradient, smooth enough that JPEG settings visibly differ, under each of the five named settings plus the value 7. Each save must log nothing. Each file size must be strictly below the previous one across the named five. The file saved with 7 must match the best file byte for byte. Reloading the best file must stay within 24 per channel of the source, which catches a "best" that is actually low quality. For PNG, saving at the default must be quiet. HIGH and WORST must each produce exactly the warning line, and their file bytes must equal the quiet file's.

The test needs std::max and std::abs, so I'll add <algorithm> and <cstdlib>. It also relies on the helpers logged, fileBytes, makePicture and the ImageFiles fixture, which appear to come from the existing support header. If the fixture doesn't clean up the data directory, the extra files written there, such as q0.jpg through the others, quiet.png and warned.png, probably need to be included in that cleanup.